The tray item redraws its icon pixmaps whenever the label changes in badge style, and once at construction. This happens even when no host is listening or the host never asks for the icon. Drawing should happen only when a host actually requests the icon, so that frequent label updates stay cheap.

Today StatusNotifierItem builds icon_ eagerly in three places. The constructor calls itemIconPixmaps(iconStyle_, label_). setLabel redraws it when the style is badge. chooseIconStyle redraws it whenever the style changes. iconPixmaps() just returns the stored list. So every label change in badge style pays for drawing, even before the item is published or when no host reads the icon. I'll make the getter lazy: icon_ becomes mutable, and a mutable iconCurrent_ flag starts false. setLabel keeps the flag only when the style is glyph, because the glyph does not show the label. chooseIconStyle clears it. The const iconPixmaps() redraws when the flag is false.

The signals stay as they are: NewIcon is still emitted only in badge style, or on a style change, and only when published. The constructor no longer initialises icon_. A test should check that the returned pixmaps match the current label after several setLabel calls in badge style, and that in glyph style they stay stable when the label changes.